When a mod is selected in the list, the details pane reads its files right then, on the GUI thread. A map without a main.xml has its whole folder measured, so arrowing through the list stalls on large maps. The pane should show the mod's name at once and fill in its details when they are ready. Only the mod selected last should ever be shown.

Right now ModDetailsPane::show_mod sets the title, calls read_mod_details(path, blt) inline, puts the problem text in front and sets the body, all on the calling thread. The reader measures a folder when there is nothing better to read, so the cost grows with the map, and a quick run of selections blocks the UI once per step. I'll move the read onto QtConcurrent::run and track it with a QFutureWatcher<ModDetails> member. show_mod sets the title and puts the problem in the body at once, keeps the problem for later, raises a reading flag and calls setFuture. Handing the watcher a new future drops the one already running, so a result for an earlier mod never gets shown. When the watcher reports finished, show_details builds the text from watcher_.result(). If show_count has run since, it clears the flag, and the late result is ignored. The destructor waits for the read the watcher holds last, though a read it has replaced may still be running.

To test this I'll make the reader injectable as a std::function defaulting to read_mod_details. The header then needs the full ModDetails type, not a forward declaration. A test then calls show_mod twice in a row. It checks that the title changes at once, that no read runs on the GUI thread, and that the body ends up as the second mod's problem followed by its details. The reading() accessor lets the test wait until the read is done.